Running a comparison means naming the repeat kind by its position in the comparison window's "Compare what:" list, where index 2 is complementary and index 3 is mirror. This list order also lives in the shared table of repeat kinds, next to menu ids, even though the engine, reports and command line have no use for it. The comparison also offers only a yes/no "complete" search, not a choice of search method. Callers should pass the repeat kind itself and the search method they want, and the shared kind table should describe only the kinds.

At present `runComparison` takes an `int kindIndex` and turns it into a kind with `kindOfCompareItem`, which scans `kKinds` for a matching `compareItem`. The header also builds `kCompareKindItems` from those same fields. So the table every layer reads carries `compareItem` and `viewCommand`, which only the windows need. The command line has to undo this with a helper, `compareItemOf`, that maps a kind back to a list index only so it can be mapped forward again. `ComparisonOptions::complete` is a bool that both picks the search and sets `countsLonger`.

My plan is to make `runComparison` take `std::optional<RepeatKind>` and `ComparisonOptions` take a `SearchMethod method`, with Trie as the default. `countsLonger` then comes from `methodInfo(options.method).findsLonger` and no longer from a separate flag. I am also removing `viewCommand` and `compareItem` from `KindInfo`, along with `kindOfCompareItem` and `kCompareKindItems`. I could keep the index and only move the mapping, but then the engine's interface would still be tied to one window's list order. The windows keep their own menu ids and list order. Their code still needs a look, because it probably reads `kCompareKindItems` and `compareItem` today.

The BadKind failure still matters. An empty optional fails with "There is an error with the type of repeat to compare!", and so does a value cast into `RepeatKind` that falls outside 0..kRepeatKindCount-1. I check both explicitly before using the value as `slot`. The header comment needs rewording to match.

The callers that build `ComparisonOptions{.complete = ...}` or pass an index must change. That includes the command line, which is moving to a prepared search per method anyway.

Tests should cover several cases. Passing each kind directly must count that kind, especially complementary and mirror, which the old index order swapped. An empty kind and an out-of-range cast must both give BadKind. `countsLonger` must follow the chosen method's `findsLonger`. No files must still fail before the kind is checked.